When a one-player game ends, the end-of-game flow leaves the wrong routine for the front end. Returning through the deferred stack therefore does not finish the session properly: the word marking a pending restart may be left set when control goes back to the menus. The existing test only records that some step was pushed, so it treats that wrong target as correct. The end of a one-player game should lead cleanly back to the front end. The deferred stack should be empty, the restart word cleared and the play mode normal. The player's entry confirmation must still survive the state restore.

Today ui_flow_mode3_end stops the match, writes play_mode back to the normal value, writes the saved confirmation back into state_entry_confirmed, pushes after_mode3_end (0x00419A80) and runs the deferred stack. The test for it swaps 0x00419A80 for a recorder, quiets state_snapshot_restore and checks three things: the recorder is logged, play_mode is 0 and 0x801659F8 is still 1. That proves the routine pushes the address it was told to push. It cannot tell whether that address is the right step to leave behind.

The right step is the one that clears the state word at offset C4, step_clear_state_c4. When the game comes back through the stack, the restart word at 0x801660C4 is set, and something has to reset it before the front end resumes. So I point the push at step_clear_state_c4 and drop the after_mode3_end constant, since nothing else should use it. That ties the game's end to the session's own cleanup, instead of a routine whose effect on that word I have no reason to trust.

I could keep the isolated test and just change the recorded address. That would pin the new constant the same shallow way and say nothing about whether the session actually gets home. Instead I replace it with a test of a whole one-player session, run on the real deferred stack and function lookup. The stack is laid out the way the entry grid's choose-and-start step would leave it: the screen the choice was made on at the bottom, then the session's steps, with the last one programmed running first. Steps that only show a model, fade or save and restore music become recorders, and so do the screen openers. session_begin (0x004195F4), session_end (0x00419728), the step after the game and the match-word steps stay real.

The setup needs a few stubs. game_start_request_default becomes a service that logs a sentinel, so I can see the stage being requested and control handed over. rec264_init returns 0. The snapshot take and restore, new setup, record selection, mode entry and rumble calls are quieted. The music save and restore steps and resume_game are new recorder addresses. open_confirm is a new opener address. The old after_mode3 constant goes.

The test then walks the session. The first close runs music_save and opens the fade box. The second runs hide_model and the session start, logs the stage request and leaves play_mode at 3. Next I set entry_confirmed to 1 and run the deferred stack, as the end of the game would. I expect resume_game and the confirmation screen to open and the restart word to read 1. Closing the confirmation brings the fade box back. The final close should show the model, fade, restore the music and reopen the front-end screen.

At that point the test pins the outcome. The stack must be empty, the restart word 0 and play_mode 0. entry_confirmed must still be 1, because the confirmation has to outlive the restored snapshot. Probably the game-end path reaches ui_flow_mode3_end through the session's steps, and that is how the push change shows up here. I still need to confirm against the session routines that this is the path actually taken. I also need to update the file's header comment so it describes the session test rather than a lone check of the one-player game's end.